The lock helper for shard mutexes can lock in either exclusive or shared mode and has two entry points. Nothing in the status store uses the shared mode: every shard is guarded by a plain mutex and is always locked exclusively. Call sites also need a named hook variable kept alive across the lock, plus a store-local lock type alias. The helper should become one plain exclusive-lock function that accepts a hook passed straight in. Store behaviour must not change: take the lock without waiting when it is free, and otherwise tell the hook before blocking.

Today the lock header offers `acquire_lock<Lock, Hook>`, which is templated on a lock type (std::unique_lock or std::shared_lock) and takes the hook by lvalue reference. It try-locks, and if that fails it calls `hook.before_blocking()` and then blocks. Next to it sits `acquire_exclusive`, a thin wrapper that takes the hook as a forwarding reference and delegates to `acquire_lock` with a unique_lock. The header pulls in <shared_mutex> only to support the shared mode. In `StatusStore`, every shard lock goes through `acquire_lock<ShardLock>`, where `ShardLock` is a class alias for std::unique_lock<std::mutex>. Because the hook parameter is an lvalue reference, each method first binds `auto hook = region.lock_hook();` and then passes it in.

The shared path adds a template parameter, an include and a layer of indirection, and the store never uses it. I plan to fold the body into `acquire_exclusive` itself, with the same try_to_lock, then `before_blocking()`, then `lock()` sequence. Then I delete `acquire_lock` and the <shared_mutex> include. I keep `acquire_exclusive` rather than `acquire_lock` because its name says what it does and its `Hook&&` parameter accepts a temporary. That means call sites can write `acquire_exclusive(shard.mutex, region.lock_hook())` with no named local. The store's `ShardLock` alias has no remaining purpose and goes too. Keeping `acquire_lock` with a defaulted lock type would leave the very generality I want to drop.

In the store, I replace each acquisition: `copy_record`, `read_each`, `remove`, `count`, `clear`, `cleanup_shard`, both critical sections of `trim_shard`, and the insert path in the header. Where a method has no other use for the hook, I drop the local and call `region.lock_hook()` inline. One consequence is that `copy_record`'s retry loop and the per-shard loops in `read_each`, `count` and `clear` now build a fresh hook on every lock instead of once before the loop. That is only harmless if `lock_hook()` is cheap and its hook carries no state that must persist across acquisitions. I need to check that in the region code before relying on it. The insert path keeps its named `hook`, and the new signature accepts that lvalue just as well.

The forwarding reference changes nothing inside the function, because `hook` is a named parameter and `before_blocking()` is called on it as an lvalue. `NoWaitHook` still fits, since its `before_blocking` is const noexcept. The hook is still called at most once per acquisition, and only when the try-lock fails. So the rule that an uncontended lock never touches the hook holds as before.

Other code may still name `acquire_lock`, use a shared_lock through it, or rely on the header for <shared_mutex> transitively. I need to search the project for those before removing them, because any such user will stop compiling. <mutex> stays, since std::unique_lock and std::try_to_lock come from it.

Tests should pin down the contract rather than the refactor. A free mutex must be acquired without calling the hook. A held mutex must call `before_blocking` exactly once and then own the lock once the holder releases it. The returned lock must own the mutex in both cases. Passing a temporary hook should compile and behave the same as passing a named one. The existing store tests for reads, batch reads, removal, count, clear, TTL cleanup and max-count trimming should pass unchanged, since only the way locks are taken differs.